Archives written with -jm2, -jm3 or -jm4 can fail to extract with bsdtar (libarchive) when a file is largely a run of one byte. In those cases the stream's last block is so cheap to code that its tables sit very close to the end of the compressed data, and libarchive reports an error even though the data is valid and lhasa reads it. We want every archive we write to extract byte for byte in both bsdtar and lhasa. This should hold for all three methods and for sizes on and just past the block boundaries.

Right now the encoder's run loop parses a chunk, builds its counts and calls writeChunk. That writes the chunk's tokens as a block straight away, clears the tokens, adds the source byte count to m_coded, flushes, and runs the incompressibility probe once enough has been coded. writeBlock builds the literal code lengths. When only one literal symbol is used, it emits both tables in their single-symbol form, so every code in that block takes zero bits. For a run of one byte, the whole block then costs little more than its headers.

That is what libarchive trips over. Before each table field it refills a 64-bit cache, and it fails if the stream ends before the cache is full. So the last block's tables must end at least 64 bits before the stream does. A last block with few tokens, or with zero-bit codes, breaks that. lhasa does not care, which is why the bug only shows up in one reader.

I can meet the requirement from two sides, and both only touch the last block. First, writeBlock gets a last flag. If the last block has a single used literal, I give it two 1-bit codes: the real symbol plus a neighbour (index 1 if the symbol is 0, else 0). Recounting then makes usedLiterals 2, so the normal table path runs and every token costs at least one bit. Second, the last block must hold at least 64 codes. I do that by holding each block back until the next chunk is parsed. If the final chunk has fewer than 64 tokens and there is a pending block, its tokens and counts merge into the pending block, and that block is written as the last one. The merge only happens when the combined token count still fits in 65535, because the block's token count goes into a 16-bit field.

I considered two alternatives. Forcing two codes on every block would cost a bit per token everywhere, which is wasteful for large runs. Padding the stream after the last block would probably affect the recorded compressed size and other readers. Deferring by one block keeps the parser and the chunk prices as they are.

For the deferral, the encoder needs m_pending, m_pendingCounts and m_pendingCount, and writePending takes over the write, the m_coded update, the flush and the probe. That means the probe now lags by one chunk, which should be harmless. The run loop decides last as m_eof && m_pos + count >= m_end. A non-last chunk flushes the previous pending block and then becomes the new pending one. A last chunk that cannot merge writes the previous pending block as non-last and then itself as last. Summing counts needs a loop over both the literal and position arrays. I still need to check that BlockCounts copies cleanly by assignment. When a file's only chunk is short, there is nothing to merge with, and the block goes out as it is.

The test should build runs of '\0', 'a' and 0xFF, some ending in a different final byte so the last literal stands alone. Sizes should be multiples of 16384 for several block counts plus tails of 0, 1, 3, 255, 256, 257 and 4000. It should archive them with each of -jm2, -jm3 and -jm4, then check that bsdtar and lhasa both extract every file byte for byte.